On a PulseAudio host, a monitor source (for example "Monitor of Test Speakers") can end up being the default source or can be named as the chosen microphone. Today that may be treated as a real microphone, so the app records speaker output as if it were mic input. A monitor should never count as a microphone, either as the default or by name. Separately, when the source a live mic stream is using goes away and the server moves the stream to another real source, recording should continue without an error line.

Device detection and mic opening currently look at the server's default source or at a source matched by description. They probably don't distinguish monitor sources of sinks from real capture devices. So with test_speakers.monitor set as default, check_audio_devices reports has_mic, and open_mic_stream opens a stream on the speaker loopback. The fix has to treat monitors as non-microphones in both paths. When a monitor is named explicitly, the choice falls back to the default, and when that default is itself a monitor there is no mic and no stream. I need to check how the source info exposes monitor-ness, either a monitor_of_sink index or a device.class property, and filter on that rather than on a name suffix.

The second concern is stream movement. When the chosen source's module is unloaded, PulseAudio moves the source-output to another source, and the code may read that as the device disappearing: it would write the error line and end mic activity, as it rightly does when the only microphone is unloaded. A move to a real source should be silent. The suspended, moved or state callbacks need to be checked so that only actual failure or termination counts as loss.

The tests pin both behaviours down. The first sets the default source to the monitor, with a guard that restores test_mic, and expects no mic, no stream for the default, and no stream for the monitor's name. The second loads a 48000 Hz sine source as Spare_Microphone, opens it, and unloads it. It then expects the stream still live, no captured lines, and about 440 Hz from test_mic, resampled by the server.